The command-line converter still needs Qt's core event machinery: each worker thread relies on a Qt event loop, queued invocations and processEvents, and the main thread needs a QCoreApplication. The workers should run on the project's own per-thread event loop instead, with no Qt dependency in that path. Interruption, automatic cancellation after a streaming failure, waiting for a run to end, and draining the end message of a run that fails at once must all behave exactly as they do today. This matters because the CLI should not need a Qt application object to convert files.

Today the worker's Run creates a stack QObject as a context and publishes its address under contextMutex_. Interrupt, called from the main thread, posts a cancel through QMetaObject::invokeMethod with a queued connection, so the call runs on the worker thread. ShowMessage does the same after a streaming failure. WaitForRunEnd spins a QEventLoop until OnConversionProgress(0, 0) quits it, then calls QCoreApplication::processEvents to flush whatever the run left queued. The document itself also holds a QObject context and a QTimer. All of this ties the worker to Qt.

The document is moving to a loop it is handed as a shared DocumentLoop. It posts frame calls and load-pending calls on that loop, gets its progress timer from MakeTimer and pumps it in place of PumpMessages. So the worker should create one ThreadLoop per Run and pass the same shared pointer to the CvemoraDoc it builds. I keep that pointer in loop_, set and reset under a renamed loopMutex_. Interrupt can then lock, return if there is no loop, and Post the cancel. Holding a shared_ptr, rather than the address of a stack object, means the document and the worker share ownership cleanly. I could have kept a raw pointer as the old context_ was. But the document already stores its own copy, so sharing is the natural fit.

loop_ now names the thread loop, not a nested QEventLoop. So I need a separate flag for "WaitForRunEnd is inside Exec", and that is inRun_. OnConversionProgress quits the loop only when inRun_ is set, matching the old null check on the QEventLoop pointer. The runEnded_ check before Exec still covers a run that ended before we started waiting. Pump(0) replaces processEvents to drain the end message of a run that failed at once. ShowMessage posts through loop_ without taking the mutex. That is fine if it only ever runs on the worker thread, which is the only thread that writes loop_ there, but I still need to check which thread the streaming-failure message comes from.

Other places need the same treatment. The CvemoraDoc constructor moves to MakeTimer and its session code to Pump and Post, and the worker header swaps QEventLoop for the inRun_ flag and includes the new loop. ConvertCommand needs its own main-thread ThreadLoop for publishing outcomes, the grace timer and signals. It can no longer take argc and argv for a QCoreApplication, and it sets the C locale itself as Qt used to. The thread-finished bookkeeping that QThread gave us has to be rebuilt there too.

Tests should pin several cases down. Interrupt during an active run cancels it and the worker finishes. Interrupt before Run has created its loop, or after Run has cleared it, does nothing and does not crash. A build that fails immediately neither hangs WaitForRunEnd nor loses its end message. A streaming failure still cancels the run and reports the file as failed. Posted cancels that arrive after doc_ is cleared are harmless.